The item dialogs build their fields with free-standing helper templates, TextField, AmountField and FlagField, that sit apart from the field type they produce. This makes the shared dialog header harder to follow. The counsel dialog's fields should be declared through the field type itself, and behaviour must stay the same.

Today the counsel dialog's spec lists its three fields, name, account number and VAT flag, with the free templates TextField<T> and FlagField<T>. Each takes the control name, label, required flag where it applies, and the getter/setter member pointers. The shared header is being reworked so the field makers become static members of ItemField<T>: Text, Amount, Flag and Count. At the same time FieldKind becomes ItemFieldKind and ApplyDialogLook becomes ApplyListEditorLook. Once the old free templates go, every spec that uses them has to switch to the new makers, and that includes this counsel one.

The arguments keep the same order, so the calls map one to one. Name stays required with "Name:*". The account number stays optional. The VAT flag still stores "True"/"False" through the check box. The enhancement spec and the disbursement test spec change the same way. Other specs that use the old names probably still need checking. The existing dialog tests should be enough to pin down that loading and saving behave the same.